The Settings menu is getting a stability and performance dialog whose options are stored on OK. That dialog uses drop-down choice lists and sliders. Our shared option-filling code only knows radio boxes for index choices and has no notion of sliders, so these controls would not be filled from stored settings or saved back. Text defaults are also meant to be UTF-8 but are not read that way. I want choices and sliders to load and save like the other controls. A stored value that is out of range should not break the dialog.

Today `zvt_dialogoption::fill` and `store` handle a `choice` option by looking the control up as a `wxRadioBox`. Fill sets the stored index only if it is non-negative and below the count; otherwise the radio box keeps its current selection. A `wxChoice` in the new stability dialog would fail that lookup and be skipped silently. There is no slider kind at all. Also, `text_default` is a plain `const char*` handed straight to `get_string`, which converts it in the current locale rather than as UTF-8.

I could add a separate branch for `wxChoice`, but radio boxes and choices both derive from `wxItemContainerImmutable`. That base has `GetCount`, `GetSelection` and `SetSelection`. So I'll use a small `items_of` helper that dynamic_casts the found window to that base. The `choice` kind then covers both, and the bounds check stays as it is. The source file needs `wx/ctrlsub.h` instead of `wx/radiobox.h`.

For sliders I'll add a `slider` kind. Fill reads the int and clamps it to the slider's `GetMin`..`GetMax` with `std::clamp`. This differs on purpose from choice: a hand-edited out-of-range number still maps to a sensible position at the nearest end, rather than being ignored. Store writes `GetValue` back. The header's enum comment for `choice` should mention choices, and `text_default` gets a comment that it is UTF-8. Fill then wraps it with `wxString::FromUTF8` so non-ASCII defaults come through intact. The header and the frame's new `OnStabilitySettings` handler are the other pieces. The dialog's own option table probably also needs a look to make sure each control gets the right kind.

A test should open the dialog through the Settings menu, worked through real toolkit events. It should check that a stored choice index selects the right item in a `wxChoice`. It should also check that an out-of-range slider value comes out clamped to the range ends, and that OK stores what the sliders and choices show.